When a PulseAudio output stream is opened with a small fixed block size, it asks for a target buffer of only two blocks. On a null sink, or on a busy machine, such small blocks underrun, and the stream loses time. Playback with a fixed block should keep enough audio queued that it stops drifting.

Today the stream sets attr.tlength to target_bytes. With a fixed block that is 2 * block_bytes_, and otherwise it is one fiftieth of a second (rate_hz / 50) of frames, which is 20 ms. minreq is the block size when one is fixed. For something like a 64-frame block, two blocks is a tiny amount to keep queued. Pulse runs dry between requests, and the stream falls behind: about -7500 ppm. A 10 ms floor still came out around -7600 ppm on a loaded machine, while 20 ms stayed within ±3000. So I want a floor of 20 ms, computed the same way as the default, (rate_hz / 50) * frame_bytes_.

I only raise tlength to the larger of target_bytes and that floor when block_bytes_ is nonzero. Without a fixed block, target_bytes already equals the floor. minreq stays at the block size, so Pulse still asks for whole blocks. I leave capture alone, since the problem is playback underrun. Large blocks are unaffected, because two of them already exceed 20 ms. I'll note the measured ppm figures in a comment so nobody shrinks the floor again. A test on a real null sink could check that the drift of a small fixed block stays within a few thousand ppm.